Close All should behave like closing each document in turn, and stop at the first one that refuses. Today it asks every save question before closing anything, and it closes nothing if any document is busy or any question is cancelled. That is a separate rule from single Close, and it needs extra work to put back modified marks after a Cancel. Single Close and Close All should follow the same per-document rules.

Today `CloseAll` does three passes. First it refuses if `ExplainBusy` finds any `ImageDocument` with a non-zero busy count. Then it commits pastes and asks `OnSaveModified` for every document, and on Cancel it restores earlier answers' marks through `Modify(IsImageModified())`. Only after that does it call `CloseDocument`. `OnClose` repeats the busy check for File > Close. The busy message and the paste commit belong to closing one document. They probably need to live in that document's own close path, so that both commands and the framework's default `wxID_CLOSE` handling share them. I still need to check that `ImageDocument` does this before I drop `ExplainBusy` and the `OnClose` mapping.

`CloseAll` then becomes a walk over `GetDocuments()` calling `CloseDocument(doc, false)` and returning false at the first refusal. A closed document leaves the list, so I must take the next node before closing. Tests should cover three cases. With Cancel on the second document, the first is closed and the rest stay open. A busy document stops the walk at itself. When every close is allowed, the result is true.